Every call to FactsCache::tags returns a full copy of the cached TrackTags. Tag lookups such as TAGS_Read happen often, so the whole tag set gets copied each time. Callers should get the cached tags without the copy, and the cache must stay thread-safe.

Right now each Entry keeps its tags in a std::optional<TrackTags>. FactsCache::tags takes the mutex, and on a hit it returns *e.tags by value, which copies every string in the tag set while the lock is held. On a miss it reads the tags outside the lock, then locks again and stores another copy. I want to hold the tags in a std::shared_ptr<const TrackTags> and hand out that pointer. Returning a const reference would not work, because clear() or a later store could destroy the entry while the caller is still reading from it. Copying the shared_ptr only bumps a reference count. Since the data is const, readers can share one instance across threads without taking the lock.

Two threads can still both miss and both call readTags. That was already true, so I leave it alone. A null pointer still means "not read yet". The header signature changes too, and TAGS_Read now has to dereference the result. Any other caller of tags() probably needs the same small fix and still needs a look. A test should check that two calls for the same key return the same pointer. It should also check that a pointer obtained before clear() stays valid afterward.